Two test suites each build the same loopback listener by hand: a listening socket with a backlog of zero, plus a filler connection that occupies the accept queue, so that later connection attempts hang instead of completing at once. The socket, bind, listen, getsockname and connect calls are copied in both places, along with the cleanup. That duplication makes the tests noisy and easy to let drift apart. I want one shared piece of test setup that provides a full-queue listener and its port, so that both tests stay short and behave the same.

In the link socket test, connectEndsWithTheLinkOrItsTimeOut opens an AF_INET stream socket and binds it to loopback on an ephemeral port. It listens with a backlog of 0 and reads the port back with getsockname. It then connects a filler socket so the queue is full, and closes both descriptors through a qScopeGuard. The web fetch test repeats the same sequence, but it closes the descriptors by hand after unit.join(), so an early QVERIFY failure there leaks them. Both tests only need two things: a listener whose queue is full, and its port. The web test also needs the raw listener fd, because its helper thread later works with that descriptor.

I'll add a small helper in a shared header that both test files include. The header is fullqueue.h, and the helper is a FullQueueListener type. It does the setup in its constructor and reports success through ok(), since QVERIFY can't be used inside a constructor. It exposes port() in host byte order, so callers no longer call ntohs, and fd() for the web test. It closes both sockets in its destructor, which replaces the scope guard in one test and the manual closes in the other. An RAII type fits better than a free function returning a pair of fds, because the cleanup then happens on every exit path. Each test checks ok() right after constructing it.

The tests keep their behaviour. The link test still expects ErrCanceled when the link ends and ErrTimedOut on a 300 ms connect, each finishing within 10000 ms. The web fetch still expects the connection to finish after the SYN retransmission. I should also check that the helper's own setup failures surface through ok() and don't crash.